When the tool is running and we receive a signal, we pass it on only if a pidfd for the child exists. On kernels before 5.3 there is no pidfd, so an interrupt or termination never reaches ffmpeg, and it keeps running after the user asked it to stop. Signals should reach the tool on older kernels too. They must never hit an unrelated process that has reused the tool's process id.

Right now Forward does nothing unless childFd is a valid pidfd. Without one, a signal we catch while the tool runs is silently dropped. The obvious fallback is kill(child, sig). The risk is that a process id can be recycled once the child is reaped. As long as we are the only reaper and have not collected the child, the id still belongs to it, even as a zombie. So I need to mark the child as ended right before reaping and have Forward stop using kill from that point. To find that moment without consuming the status, I use waitid with WEXITED | WNOWAIT on P_PID, retrying on EINTR. Then I set a volatile sig_atomic_t childEnded, and only after that call the existing waitpid loop. Until then, a kill by id reaches the tool or its zombie.

Forward runs as a handler, so it has to save and restore errno. The waitid and waitpid loops depend on errno being checked after an interruption. A test should send SIGINT or SIGTERM with the pidfd path disabled and check that the tool exits. It should also check that a signal arriving after collection is ignored. It is worth confirming that nothing else reaps the child, for example a SIGCHLD handler.